The level metering is tangled into the plug-in processor class. The smoothers, the per-slot atomic hand-over words, the hold bookkeeping and the preparation all live there. They read the processor's own channel count and sample rate, and they even start the processor's hold timers from inside the routine that takes levels in. None of it can be built or tested without the whole plug-in. I want the metering to stand alone with exactly the same readings and hold behaviour. The processor should keep the timers and feed it each block's levels and preparation details.

Today every metering routine is a PluginProcessor member. updateHoldMeter, meterInputRight and meterOutput branch on the processor's lastInputChannels. applyMeterPreparation reads lastSampleRate to size the ramps. applyBlockLevels reads the processor's inputLevelsLeft, inputLevelsRight and outputLevels members. takeMeterLevels also calls startTimer (holdTimerLeft + channel, peakHoldMs) whenever a new maximum restarts a hold. The header comment names the timers by number (7 for the fall, 8 and 9 for the holds). The meters cannot exist apart from the processor, its timer numbering or its channel layout.

I will move all of this into its own class and keep the algorithms untouched. The word packing, the hold-release rule that measures from the maximum's arrival and the fast/hold slot layout all stay the same. Only their inputs change. prepare takes the sample rate, the input bus channel count and the total input channel count and stores them in the class. The rate goes into an atomic, preparedRate, because a host may prepare from its own thread while the message thread is still taking levels. applyPreparation then reads that copy, still deferred through meterPrepareRequested. meterBlock takes the three BlockLevels as arguments instead of reading processor members. The constructor takes over what the processor constructor did: it zeroes the smoothers and fills the words with the empty marker.

The main design point is the hold timer. I could hand the meters a callback into the processor, but that keeps the coupling in another form. takeMeterLevels already returns a bitmask of the channels whose hold restarted, so I drop the startTimer call. The owner restarts its hold timer for each bit set, using peakHoldMs. That keeps timers wholly on the processor side, and the owner has to be changed to honour the mask. Every caller of the renamed takeLevels that used to rely on the side effect needs a look, and the owner needs to read peakHoldMs from the meters. The comment will name meterTimer and holdTimerLeft/holdTimerRight instead of numbers.

Several things go away here. getMeterValue, the measure*Levels wrappers and the levelsOf helper move out or are dropped. The processor probably takes over the meter read, calling takeLevels and then reading the smoother. The processor constructor now calls meters.applyPreparation() directly, since no timer runs yet. processBlock calls meters.resetToFloor() on an empty block. After chain.process it calls meters.meterBlock with the chain's level sets.

There are edge cases to keep intact. With a mono input bus the right-channel slots must stay untouched. The stereo-only fast slots 9 and 11 still need exactly two bus channels, and the hold slots still need more than one. Hold meters accept only channels 0 and 1 and fall back to meterFloorDb when the block carries fewer channels. A prepare that races the message thread must still leave the ramp lengths and reset for the next take and must not touch the smoothers directly. A reset still drops levels not yet taken.

Tests can now construct the meters alone. They should prepare at a known rate and feed the same levels once block by block and once batched before a single take. Both must give the same readings. A rising peak on each channel must set the matching bit in the returned mask. A channel whose peak does not rise must leave its bit clear. A hold must be released only once peakHoldMs has passed since the maximum arrived. A mono input bus must leave slots 1, 3, 5, 7, 9 and 11 at their prior values.